Today the converter dialog can only send the user to the browser to fetch the catalogue, and after that the user has to pick the file and start converting by hand. The command line already has a one-step update that downloads the catalogue only when it has changed, keeps a copy, and converts it as it arrives. The dialog should offer the same single action, with download progress, rate and time left, and clear messages for "up to date", network failures and file errors. The data-age line should also show the catalogue's own date when the files came from the kept copy.

At the moment the dialog runs one kind of work. OnConvert hands StartRun a catalogue path and a Job, which is a function taking UserPrompts and FileSystem and returning a ConversionOutcome. StartRun sets the progress total from the catalogue's size, wraps the system file system in a WatchedFileSystem, and stores the result in m_outcome. That shape assumes a local input file. An update has no input file when it starts: it fetches a URL and gets its progress, questions and warnings through UpdateHooks, not through UserPrompts. Adding another Job variant would still require a catalogue path that does not exist yet.

My plan is to make the launcher generic. It becomes Launch, which takes a plain std::function<void()> and keeps the parts that are shared: the RunProgress, the WorkerPrompts, the thread, the exception capture, and the disabling of the starters. OnConvert then builds its own WatchedFileSystem inside the lambda and sets the total itself after launching. Launch also creates a WorkerHooks, so an update's overwrite questions go through the same blocking prompt path a conversion uses, and its warnings come back on the GUI thread through ShowUpdateWarning. The update result goes into m_update, a unique_ptr. FinishRun checks it first when nothing was thrown, and OnConvert resets it so an earlier update outcome is never mistaken for a conversion's.

OnDownloadAndConvert does what the command-line update does. It fills an UpdateRequest from the environment using ConfigureFromEnvironment, and if a variable is not a whole number it names that variable and shows its value. It refuses a TARNWICK_URL that does not start with https://, showing the address through ShownAddress. It takes the output folder from the settings, with "/" when none is set, and sets a user agent that carries the version. The new button goes into m_starters so it is disabled while any run is going.

ShowProgress needs two changes. A download reports its own rate and time left, so RunProgress gets a downloading flag and the fields bytesPerSecond and secondsLeft. The display uses them when the rate is above zero. Otherwise it falls back to working out the rate from elapsed time, which is what a conversion has always done. The moving-bar text reads "downloaded" instead of "read" while downloading.

ShowUpdateOutcome handles each result. UpToDate gives the catalogue's Last-Modified date, parsed as RFC 2822, when it is valid. Each NetworkFailureKind gets a cause and a next step, and each message also says the files are unchanged and points to the browser route. FileFailure goes through ShowFileError, built from a FileException. A cancelled run puts a short note in the progress text. A Converted result goes on to the conversion statuses, and for NoOrbitData and Declined it shows nothing, because their messages already appeared during the run.

For the data age, KeptCopyDate reads the kept copy's state without creating anything. If the cache folder is missing, it returns an invalid date. If the current pair is listed among the pairs made from that copy, it returns the copy's Last-Modified date. Otherwise the file times are used as before.

Tests should cover:
- cancelling an update, which leaves the output folder byte-for-byte unchanged (the test's Contents helper moves to a shared test utility for this reason);
- an up-to-date answer, which writes nothing;
- a non-https address, which is refused before anything starts;
- a bad numeric environment variable, which is reported by name;
- all starters being disabled during an update.